The status-bar strings for the two UI languages are scattered and duplicated. The text tables hold some of them. The device-handling code keeps its own hard-coded copies of "Connected", "Disconnected", the DeviceEQ on/off labels, the EQ-max label, the local-config hint and the unsupported-sample-rate hint, and it compares against literal "Sample"/"采样率" placeholders. When one copy changes, the others drift apart, so the status bar can show inconsistent wording. I want one authoritative set of localized status texts that the device code uses directly, with the same visible behaviour for both languages.

Right now this file keeps a StatusTexts table per language, kEnglishStatus and kChineseStatus, with fields such as connected, disconnected, sample, audioCode and the deviceEq variants. It also exposes statusTexts(language), which returns nullptr for any language it doesn't know. The local-config hint doesn't come from the tables at all. localConfigHint picks between two inline literals, with Chinese for language 0 and English otherwise. Meanwhile the device-table code has its own framed, eqStateLabel, eqMaxLabel, localConfigInactiveHint and rateUnsupportedHint, each repeating the same strings. The session code builds the disconnected texts inline and checks the sample placeholder with literals. Every piece of wording therefore lives in two or three places.

My plan is to move the two hint strings into the tables as localConfigInactive and rateUnsupported, and to keep their current spacing exactly. The Chinese local-config hint is padded with spaces and the English one isn't. For the rate hint it's the other way round: the English is padded and the Chinese isn't. I'll keep that asymmetry because it is what users currently see. I'll also make localConfigHint read from the table. The duplicate helpers in the device-tables file get deleted, and callers use this file instead.

The awkward part is the fallbacks. Existing call sites don't all agree on which language an unknown value should get. The old hint and EQ-label helpers treat language 0 as Chinese and everything else as English. identity() treats language 1 as English and everything else as Chinese. Collapsing these into a single function that returns a nullable pointer would change behaviour for odd language values, so I'll add two accessors. statusTextsOrEnglish returns Chinese only for 0, and statusTextsOrChinese returns English only for 1. disconnected() already handles only 0 and 1, so it can use the nullable statusTexts and keep skipping unknown languages.

I'll also add a few small shared helpers. framed moves here. deviceEqSwitchText picks between deviceEqOn and deviceEqOff. isSamplePlaceholder recognises the placeholder in either language, and isBlockedStream can use it instead of its own literals. setDisconnectedTexts fills in the four fields of a disconnected record. applyLanguageToStatus and DeviceSession::disconnected both use setDisconnectedTexts, so the two can no longer disagree. The eqMaxLabel caller switches to the existing eqMaxText. One thing I need to confirm is that eqMaxText produces exactly the old "   EQ Max NUM:"/"   EQ最大支持段数:" framing. The rate-unsupported hint also still needs a caller switched over, wherever that is.

Tests should check several things. localConfigHint and the rateUnsupported text for languages 0, 1 and some other value should return byte-identical strings, including the asymmetric padding. statusTextsOrEnglish and statusTextsOrChinese should fall back as described for values outside 0 and 1. isSamplePlaceholder should accept both placeholders and reject a real rate string. applyLanguageToStatus on a disconnected record should swap all four fields to the target language. isBlockedStream should still treat DSD as blocked and should not block on a placeholder rate.